The typed test AValueWrittenArrivesEqualUnderItsRepositoryId indents its body with four spaces, while the surrounding test code uses two. This makes the file inconsistent and likely fails the project's formatting check, so unrelated edits nearby pick up whitespace noise. The test body should be re-indented to the project's two-space style, with no change to what the test does or checks, so the file is consistently formatted and later changes stay clean.

The test body of AValueWrittenArrivesEqualUnderItsRepositoryId is indented by four spaces. The test builds the repository id from TypeParam::name(), wires an OutPort and InPort of the sample type on a Host, connects them with a profile carrying "dataport.data_type", writes a distinct value, reads it back, and compares the octets and the port profile property. Everything else I can see in the test code, including the end-to-end tests and peer component that I'm extending with TimedPose2D ports, uses two-space indentation. This body is the odd one out, probably because it was written before the formatter was run over it.

I'm reformatting the files I touch for the pose work, and the walker test's type table is also getting column realignment. The fix here is only to re-indent this body to two spaces. I'm not rewrapping anything. The long profileFor line stays on one line, because that's probably within the configured column limit. I'm also not touching the typedef style, the braces or the assertion order. I considered leaving the file alone and suppressing the formatter for it, but that would leave the inconsistency in place for every later edit.

This is a whitespace-only change, so there are no behavioural edge cases. Every statement keeps its order and content: the ASSERT_EQ on connectVia, the write/read assertions, the octetsOf comparison, the data_type check and host.shutdown(). No new test is needed. The existing typed test should pass for every entry in AllDataTypes exactly as before, and a run of the formatter over the file should now leave it unchanged.